The animmaster, edit and convert commands each carry their own copy of the code that works out output names, refuses outputs that would overwrite an input, writes the frames, reports a failure and records the written files. The copies can drift apart. All three should share one path, so they behave and report errors the same way and a fix lands once.

Today each command builds a target from OUT. When it writes a series of more than one frame and OUT ends in a number, it strips those digits so the numbering comes from the save options. It then lists the files with sequenceSaveFiles and checks them against the inputs with cliInputsSafe. It sets prompts.quiet, calls saveSequence, and on failure prints the failing file (or OUT) with the writer's reason. It returns CLI_USAGE for SEQ_STRIP_TOO_LARGE and CLI_FILE_ERROR otherwise. On success it calls call.wrote for each target. The only real difference between commands is what counts as a series: convert uses its series flag, edit uses not-strip, and animmaster always treats a numbered OUT as a series. The command name used in the refusal message differs too. So I'll move the block into a shared helper beside cliInputsSafe. It takes the command name, a series flag, the write options, the prompts and a progress pointer, and builds its own NumberedPath from OUT. Each command keeps filling in its SequenceSaveOptions itself, since those fields differ.

For animmaster I pass true for series. The old test compared its own frames variable against 1, while the helper compares seq.count(). Those are probably equal because framesToSave is set from frames, but I should check that. The helper's header needs a forward declaration of CliPrompts, and the source file needs the ports include. Tests should pin these down: a numbered OUT with several frames writes a numbered series, and a single frame goes to exactly OUT. An output that matches an input is refused with CLI_USAGE. An oversized strip returns CLI_USAGE, and a write error reports the file and reason with CLI_FILE_ERROR, for each of the three commands.